The plain fast-blur path is meant to give exactly what the per-pixel routines give, but its sliding window sums are kept in floating point. Over a long row or column they can drift from a fresh recount and round a channel differently. The blur is also slower than it needs to be: it addresses every sample through a general lookup, and it makes several whole-image copies per pass. Every switched-off stage in the render chain also copies its whole image to pass it on. I want the same pixels as the per-pixel path, with no needless copies.

Today the row and column band passes keep their window sums as doubles. Each step adds the entering sample with weight 1.0 and the leaving one with -1.0. Every sample is fetched through At<P>, which calls GetPointerFromDataP, and the alpha comes from Under, which builds a whole pixel only to use its alpha. FastBlurA always creates a host world T and copies the source into it, even when the lens map is off and T is never read. It then finishes with CopyWorld from S to D. FastBlur runs FastBlurA three times, shuffling io->src and io->dst by hand between runs, so every pass pays for two full-image copies. Every switched-off stage calls CopySrcToDst, so a long chain of inactive stages costs one copy each.

The drift has a simple cause. Channels are integers, so the sums can be integers too. An int64 sum of red, green and blue slid along a line equals the recount exactly, and the mean is rounded once per output pixel. That settles the question of matching the per-pixel routines without recounting each window. For speed, I precompute a fold table per band that maps each window position from -r-1 to m+r-1 to the sample it reads. It uses FoldInto and is offset by the world's extent-hint origin, the way the per-pixel routines fold. This probably matches what GetPointerFromDataP did, but I still need to confirm that its fold and origin agree before relying on bit-exactness. Rows are then read through plain row pointers. In the column pass, each band also folds its own column indices once and walks whole rows for entering and leaving samples. The alpha still comes from the source pixel under the output, or 0 beyond the source's width or height.

For the copies, I change the stage contract rather than patching the blur alone. A stage leaves its result in io->dst and may swap src and dst to get there. A stage that changes nothing simply swaps, so its source becomes its result. A small Chain helper runs stages in order, swapping between them, and stops at the first error. FastBlurA then ends by setting io->src to D and io->dst to S, because the vertical pass writes back into S. FastBlur becomes three chained passes. The temporary T moves into the lens-map branch, the only place where the vertical pass fades toward the pre-horizontal source. Every CopySrcToDst on a switched-off path becomes the hand-on swap.

The callers must follow the new contract. RenderOtherEffect chains lightness, colour and chromatic aberration. RunChain in the pipeline drops its current/spare bookkeeping and uses Chain, with the optional stages handing on when skipped. RenderPipeline copies io.dst to the output. The trail stage no longer copies after FastBlurA. Any other caller that assumed io->dst was written in place, or that src survives untouched, still needs a look.

For edge cases, the fold table is sized with max(m, 0), so an empty extent gives a table of length 2r+1 rather than a negative size. Radii larger than the image must fold repeatedly, which FoldInto handles. On an iteration error, FastBlurA still swaps, which is harmless because Chain stops anyway.

Tests should compare the band passes against the per-pixel FastBlurH and FastBlurV output bit for bit, at 8 and 16 bits. They should cover small and large radii, including radii beyond the image size, and a nonzero extent-hint origin. A second test should check that a pipeline with every stage switched off returns the input unchanged.